Several test files in the suite each carry their own private copy of the same small file helpers. One reads a whole file into a byte vector. One writes bytes or text to a fresh temporary file and returns its path. Two files also have a near-identical block that asserts an exception's message, file name and line. The copies differ only in the temp file name or the expected source file. I want the TGA decoder tests, and their sibling test files, to share one implementation of each helper. The tests themselves should check exactly what they check now.

In the TGA test file today there is a local `Bytes` alias for `std::vector<unsigned char>`. There is a `ReadFile` that slurps a file through an `istreambuf_iterator`, and a `WriteFile` that creates a temp dir with `Testing::MakeTempDir()`, writes the bytes to `picture.tga` and returns the path. The PCX tests define the same `WriteFile` with `picture.pcx` as the only difference. The texture and GL texture tests carry their own `ReadFile`. The launcher tests have a text variant writing `splash.cfg`. The image and texture tests each have a try/catch `ExpectThrows` that differs only in the expected `.\\src\\...` file name. None of this is per-file logic. It is copy-paste, and each copy is a place where a fix or a tweak can drift.

The natural fix is a shared support header next to `support_paths.h`, which each test file includes. It should offer a `Testing::Bytes` alias, `Testing::ReadBytes(path)`, and `Testing::WriteTempFile(name, contents)`. `WriteTempFile` takes the file name as an argument because the extension matters: the loader probably dispatches on `.tga` versus `.pcx`. Passing the name keeps that choice visible at each call site. A per-format wrapper in each file would bring back the duplication.

`WriteTempFile` must accept both byte vectors and plain strings, since the launcher writes config text. Overloads or a template over the contents would both work, and I'll check which suits the header. The launcher's old version opened the stream in text mode. I need to make sure the shared version writes the string without changing what the launcher tests see. Probably that means binary mode for bytes, with the text content written as-is.

For the exception helper, I'd keep a thin local `ExpectThrows` in each file that forwards to `Testing::ExpectLumoException(action, message, fileName)`. That way the many existing call sites stay untouched, and the expected source file name stays stated once per file.

In the TGA file, I'll replace the alias with `using Testing::Bytes;` so the local `operator+` and the `Tga` builder keep compiling against the same type. Each `WriteFile(...)` becomes `Testing::WriteTempFile("picture.tga", ...)`, and `ReadFile` becomes `Testing::ReadBytes`. I'll also check whether `<fstream>` and `<iterator>` are still needed here once the local helpers are gone. Every call still passes `.c_str()` on the returned path, so `WriteTempFile` has to return a `std::string` and not a temporary that dies early. Since `c_str()` is used within the full expression of `image.Load`, a returned `std::string` is fine.

There is one edge case. Today each `WriteFile` call makes a fresh temp dir via `MakeTempDir`. If the shared helper keeps that behaviour, repeated writes of `picture.tga` in one test don't clash. I'll keep it that way rather than reusing one directory. This is a pure refactor, so the existing tests are the check. The fixture comparisons, the raw/run packet cases, the row-crossing packets and the failure table (which expects a null buffer and exactly one message) must all pass unchanged in every touched file.